The meters are meant to run for days on a wall screen, and the picture never moves: the same background, scales and labels sit on the same pixels hour after hour, which risks burning them into panels prone to it. I want an opt-in choice in the display options that moves the whole picture slowly, a pixel at a time, within a small margin, and keeps it whole and inside the window. The choice should be stored with the other display settings and take effect at once when toggled.

Today MainWindow's paintEvent centres the scaled background in windowSize, and everything else is laid out against that centred picture. WallDisplay holds the current DisplayOptions and applies them, but nothing in it moves the picture. The display options dialog offers checkboxes for autostart, peak hold, over indicator, silence alarm and keep-awake, and the tests check that toggling them changes the settings in use. A static picture is exactly what causes burn-in, so what is missing is movement, and it has to be movement the viewer hardly notices.

I want WallDisplay to own the shift, because it already owns the display options and the kiosk-side behaviour. It gets a timer that runs only while the option is on and a step counter. It also gets a way to answer "where does the picture go in a window of this size", which is the whole window with the shift off, and otherwise the window less the shift's reach, moved along the path. MainWindow then centres the background within that area instead of the bare window, and repaints when it is told that the picture moved. I could move the window itself, or offset only the painted background, but the first fights full screen and the window manager. The second would slide the background out from under the meters and labels drawn on top of it. Asking for one area and laying everything out against it keeps background and widgets together.

I'll keep the path in its own small unit as two pure functions. One gives the reach for a window height: 1/200 of the height, never less than a pixel. The other gives the offset for a step number and a reach. The path starts at the centre and moves one pixel per step. It goes row by row through the square of side 2·reach+1, every other row backwards so that no step jumps, and then it retraces to the centre. With a reach r, a full round is 2·((2r+1)²−1) steps. Keeping these pure lets me pin the path down without a window. The edge cases I care about are these: a row's end, where it steps down and does not wrap; the far corner, and turning back from it; the first corner; coming round to the origin again; a 1080-line window reaching 5; and a 100-line window still reaching 1.

In apply, the timer is started or stopped only when pixelShift actually changes, and a change emits the signal so the picture snaps back to the centre or starts moving at once. shiftPicture counts steps even when it is called directly, but emits only while the shift is on. That way the test can drive it without waiting on the timer. The setting needs a pixel_shift key and a checkbox in the dialog, and the load and save paths need a look to make sure the key round-trips like the others.

The existing dialog test extends naturally. The new checkbox is toggled along with the others, and the settings in use gain pixel_shift=true and then pixel_shift=false. MeterChoices stays as it is, since the shift is a display option and not a metering one.

Beyond the data-driven path test, I want one test that proves the picture stays whole. It turns the option on in a 1200×700 window, which gives a reach of 3, and records where every visible child of the central widget sits. Then it steps through one full round. After each step it repaints and checks two things: every widget, less the expected offset, is back where it was, and none is cut off by the window edge. It also checks that the picture area itself stays inside the window.